The reader repeats the same multipoint-constraint numbering step in several places: *EQUATION, *MPC and the copying of a part's equations into instances each check for count exhaustion and bump the counter themselves. Beam-end releases are also stored under a bare association number 41. Both should live in one shared, named place, so the readers stay consistent and the release association reads clearly.

Today vdm_ABAFil_kwMPC checks fil->mpccount against INT_MAX, reports VDM_ABAFIL_BADVALUE and returns when the count is exhausted, and otherwise increments the count and passes it to vis_MCaseSetCon. kwEQUATION and CopyEquations repeat the same guard word for word. I am pulling that into a single helper beside vdm_ABAFil_MCase. It returns the next number, or 0 after reporting, and each caller returns early on 0. Zero works as the failure value because valid numbers start at 1. The check still happens before the increment, so the count never wraps, and the MPC case should come out the same as before.

ReleaseElement reads and writes association 41 as a literal, and the instance-copy code keeps its own kReleaseAssoc constant for the same number. I am adding VDM_ABA_ASSOC_RELEASE = 41 to the association enum next to the EXTNAMEA/B entries, using it in both places, and deleting the local constant. Because VDM_ABA_ASSOC_RELEASE is an enum, the initializer list in InstanceSets needs a static_cast<int>. A test should check that a count at INT_MAX still reports BADVALUE and adds no constraint, and that released beam ends still survive instancing.